Today the start command and the running program's handler both get the raw argument list, and each one parses it again to tell a search from a new-entry request. That duplicates the command-line rules, and the copies can drift apart. I want the command line read once, with the window acting only on what was already decided.

Right now runCommandLine takes a QStringList. It calls lookupWordOf to pull out a --search word, or asksForNewEntry to notice --new-entry. So startcommand.cpp depends on startarguments.h and repeats the command-line rules. The same re-reading shows up in main (hasStartCommand), and in the parser, which calls lookupWordOf on a list it builds itself just to get the word back. I'll give runCommandLine an already-parsed StartRequest whose kind is Search or NewEntry, and branch on request.kind. The header switches from QStringList and optional to startarguments.h, and the .cpp no longer includes it directly.

The lists passed between instances through SingleInstance stay as strings. So main has to turn the request back into arguments() for the hand-over, and the handler has to rebuild a request with handedStartRequest. An empty request has to start nothing. The tests should call runCommandLine with StartRequest::search("grape") and StartRequest::newEntry(). They should still check that the keyword pattern becomes "grape*" and that the new-entry window opens. The old lookupWordOf and parseTerminalCommand checks in that test go away; whether their cases are covered elsewhere needs a look.